When the status line holds more than its rows can show, such as the report after a power cut that left dozens or a thousand interrupted downloads, its tooltip today holds the whole text as it is. On a small laptop screen, an old projector or a television, that tooltip can run past the edges of the display and be impossible to read. The tooltip should keep to whatever display the window is on. It should take rows no wider than the screen and no more of them than fit, and its last row should say how many lines it leaves out, since stderr still carries every line.

Today the main window tests check that an overflowing status text ends its last shown row with the ellipsis and that the line's tooltip text equals the full status string. The GTK tooltip, like most tooltips, draws that string as given. A thousand leftovers, each naming a full path such as /home/operator/Pictures/Calvexa/2026-12-13/IMG_0001.JPG, become one huge paragraph that can spill past the screen. The fault is in what the layout puts in the tooltip. It is not in how the rows are drawn.

The layout function already measures the text once and returns both rows and a tooltip. So I hand it the room the tooltip has, a width and a number of rows worked out from the display size and a character cell. It then wraps the overflow into rows of that width, cuts after the allowed count, and makes the last row read the ellipsis, then " and ", a count, and " more lines". The sibling unit test fixes the bounds: no more rows than the room allows, those rows no taller than half the display at the font's row height, each row no wider than the room or the display, and a first row that begins the text. Capping the text's length would be the cruder fix the code suggests. A fixed cap is wrong on a 640 x 480 display and wasteful on 1920 x 1080, so the room has to come from the actual display.

To let the window test choose a display, I expose a replaceable display-area function, g_toolTipDisplayArea, in a shared test helper header, common/tooltip_rows.h. It also gives ExpectToolTipKeepsToTheDisplay, which splits the tooltip on newlines and checks each row against the line's own font measurement and the display area. The existing long-text test switches from exact equality to that helper, and its comment now says the tooltip keeps to the display. The startup tests change the same way. Other status-line users, such as the time-lapse dialog's status, probably need a look too, because the sequence tests now read the dialog's status text through an accessor.

One edge case matters. The line lays itself out when its text changes, so after swapping the display function, setting the same text again may not lay it out anew. The test clears the text and sets it again, then waits for the tooltip before checking. Another is the short-text case. "Image saved" still has to leave no tooltip at all, and I reset the hook to nullptr afterwards so the other tests see the real display.

The new window test runs 30 and 1000 leftovers on 640 x 480, 1024 x 768 and 1920 x 1080. Thirty leftovers matter because on a large display they might nearly fit, yet they still overflow the status line's rows. For each case it checks that the tooltip keeps to the display, and that its last row starts with the ellipsis and " and " and ends with " more lines". Each case runs under a scoped trace naming the count and display, so a failure says which one.